The graphics state keeps two group opacities, one for fill and one for stroke, yet both are always seeded from the group's fill opacity. The duplication is misleading and easy to let drift. One group opacity should apply to fill and stroke alike, and rendering should not change.

Today GState carries group_fill_alpha and group_stroke_alpha. run_form sets both from the fill opacity in force, because a group is painted as a fill is. apply_ext_gstate multiplies ca by the first and CA by the second. In this file, show_type3_glyph copies the fill group opacity onto the stroke one for colourless glyphs, and draw_glyph_mask resets both to 1. Since the two values always match, the split suggests a stroke-specific group opacity that never exists. I'll fold them into one group_alpha. apply_ext_gstate then scales both ca and CA by it, and the GState comment says why a single value is right.

Here the Type 3 copy goes away, because the stroke and fill group opacity are now the same field. The glyph mask resets group_alpha to 1 alongside the plain alphas. I should still search the project for any other use of the old names. A test should check that a stroked path inside a form with a fill opacity below 1 is painted at that opacity times any CA set inside the group. It should also check that colourless Type 3 glyphs and glyph masks render as before.